Scripts cannot use the named event constants, such as the ev_ kinds and the named mouse, other and step numbers. Games that call event_perform or similar with these names fail to resolve them. They should resolve to the same values the event lists already define.

This file already turns event kinds and numbers into the names that error headings show. It does that by way of the ZV_EVENT_KINDS, ZV_EVENT_MOUSE_NUMBERS, ZV_EVENT_OTHER_NUMBERS and ZV_EVENT_STEP_NUMBERS X-macro lists. The script side has no table of ev_ names, though, so those identifiers never resolve to anything. I want a table of RConstantEntry built from those same lists, registered through ZV_CONSTANT_FAMILY under Events. That matches how the mouse, sound, cursor and particle files register their constants. Building it from the lists, and not writing the names out by hand, keeps the constants from drifting when an event is added.

Each list entry takes Enum, name and value, with more fields after. So the helper macro stringizes the name with an "ev_" prefix and ignores the rest. I need to include script/Code_Function.h for RConstantEntry and the family macro. The macro has to be undefined afterwards. The registration has to sit outside the anonymous namespace, as it does in the other files. Different lists may probably reuse a value under different names, which is fine for constants. A test should check that a kind name and a named mouse, other and step number each resolve to their list value.